The text-template tile repeats the resource tile's layout and drawing by hand: the label strip of 20 units times the display scale, the picture area above it, and the orange frame around a selected tile's picture. The copies already differ in small ways. The text tile clears the brush before drawing the frame and does not shorten its label. Any future change to the tile layout has to be made twice, and missing one will make the two tiles look different. The layout, label drawing and selection frame should be defined once and shared. Each tile must look as it does today, and the text tile's name must stay unshortened.

Today `ResourceItem::paint` works out the strip height from `dpiScale()` inline. It draws the text label in `labelFont()`, shortened with `elidedText` to the tile width. It then draws the image into the rectangle above the strip. If the item is selected, it draws a 2-pixel orange frame inset by one pixel on the right and bottom. `KX_ResTextItem::paint` does the same layout arithmetic itself. It draws the label without shortening, fills the preview area grey, draws the text preview, and then draws the same frame, this time with an explicit `Qt::NoBrush`. The base class exposes the label and image getters but no layout helpers, so the subclass has nowhere to reuse the geometry from.

I want three protected helpers on `ResourceItem`. The first returns the picture area. The second draws the text label and takes a flag that says whether to shorten it, so the text tile keeps its full-width name. The third draws the selection frame. I could make `paint` itself a template method with a hook for the picture, but that would force both tiles through one order and one early return. The helpers let each `paint` keep its current order. The resource tile still returns before drawing the frame when it has no image. The text tile always fills and frames its preview. The frame helper will always set `Qt::NoBrush`. For the resource tile that only makes explicit what is probably already the painter's state. It also keeps the frame hollow if anything earlier in the paint ever sets a brush.

After this, the text tile no longer needs `dpiScale()` directly, so its include of the dpiscale header can go. It still needs a look for any other use of that header. An empty label must still draw nothing. The helpers are const and only read state, so they can be called freely from subclasses.

A test should pin down several things. The picture area is the full tile rectangle minus 20 times the scale in height. A long label is shortened on the resource tile but not on the text tile. The frame appears only when the item is selected, and its rectangle is the picture area less one pixel in width and height. An unselected tile and a resource tile with a null image draw no frame.